When a row in the phonebook or SMS tables holds a value its column's member cannot hold, it reads back today as some other value that looks valid. A row written by another program, or a damaged one, can then point at a real storage type, index or flag. Examples are an integer beyond 32 bits, text such as '12abc' in an integer column, or 257 in a one-byte column. Such values should read as 0, which callers already treat as absent, so that later phonebook writes to the modem never act on a wrong entry.

The recordset classes, CDaoPbookDb and CDaoSmsDb, fill integer members such as m_storage_type, m_index, m_new_flag and m_encoding from SQLite columns. The conversion still needs a look. If it goes through sqlite3_column_int and a plain cast, 4294967297 keeps its low 32 bits and becomes 1, and so does -4294967295. The text '12abc' is probably taken as its leading digits, 12. And 257 stored in a byte member becomes 1, which is what the test's message "257 is no byte, and not 1 either" is aimed at. Each of these results is a plausible real value. Index 1 and storage type 1 are exactly the values the phonebook engine acts on when it modifies, deletes or settles entries on the modem.

I want a value that does not fit to read as 0 rather than raise an error or be clamped. Clamping would still produce a valid-looking number, which is the same fault in another form. An exception on read would probably make a whole table unusable because of one bad row, and the engine works through these tables at start-up. Zero is what callers already see for a missing value, so they need no changes. The check belongs in the shared column-reading code. Fixing it in each recordset would leave other members open to the same fault.

The edge cases are these. Values too big and values too negative both count. Text that is not wholly an integer counts, while ordinary in-range integers, including negative ones inside the range, must still read as they are. A one-byte member must reject anything outside a byte. I still need to check how reals and blobs in integer columns are handled now, and decide whether they follow the same rule. The SMS table has check constraints, so the test has to turn them off with PRAGMA ignore_check_constraints to plant 257.

The test writes rows straight through sqlite3, so the test file needs the sqlite3 header. It puts three phonebook rows into the database and reads them back ordered by name. 'Text index', with index '12abc', must give storage type 1 and index 0. 'Type', with storage type -4294967295, must give 0 and index 5. 'Wrapped', with index 4294967297, must give 1 and 0. Then it plants one SMS row with 257 and checks that m_new_flag and m_encoding both read 0. The good fields beside the bad ones must keep their real values. That shows the rule is applied column by column and not to the whole row.